On unload, the worker thread is only waited on with QThread's wait. That returns before the OS thread has fully ended and before its exit-time destructors run, and OBS may exit the process right after unload. Unload, and every other place that stops the worker, should return only once that thread is really gone.

Today every owner of the worker, including this load test, makes a plain QThread and ends it with quit() followed by wait(). wait() returns once the thread has finished its work, but the OS thread itself lingers for a moment with its exit-time destructors still to run. Module unload in particular needs the thread fully joined, because the host may exit right after. So I want a single WorkerThread type whose quitAndJoin() quits and waits until the OS thread is gone. It returns a bool so unload can log a warning if the thread is still ending.

Changing unload alone would leave the test fixtures, the relay tool and this load test on the old pattern. They should all use the same type and the same call. This file needs only the include, the type swap, and quitAndJoin() in place of quit()/wait(). The worker-thread-end check in the unload test should then assert right away that the thread is absent, with no polling window.